The game's clock starts only when the platform object is built, after QApplication has been set up. Time that passes before then, including the two-second opening, is missing from it. Timings should count from the moment the program starts. The --help text also says Esc ends the game "without saving", which is misleading: finished games, the player's name and the character are saved as they happen. It should say that.

Right now QtPlatform makes its own QElapsedTimer and calls start() in its constructor. That runs only after main has set the high-DPI rounding policy and built the QApplication, so NowMs starts from that later point and not from program start. I'll start a QElapsedTimer in main right after the argument check, before the DPI policy and QApplication, and pass it into an explicit QtPlatform constructor. The platform copies it into clock_, so the copy keeps the same start reference. I could have had main tell the platform an offset to add, but handing over the running timer is simpler and keeps NowMs as a single elapsed() call. If someone ever passes a timer that was never started, the platform falls back to starting its own, so an invalid timer can't give garbage times.

The help text for Esc needs correcting: games end at once, and the records are already saved as they happen. OpenDocument now also reports success as a bool, which the callers probably need to check. A test should confirm that NowMs right after construction is no less than the time the timer had already run, and that passing an unstarted timer still gives a working clock.